The device capture does not record which node each device hangs from, so a reader cannot tell, for example, that a root hub belongs to its xHCI function. Each captured device should carry its parent's instance id. The simulated platform used for tests must answer parent queries the way Windows does.

The capture already reads each device's instance id through SetupDiGetDeviceInstanceIdA and its node state through the config manager. It never asks for the node above. To name the parent, the capture needs CM_Get_Parent. That means the simulated header has to declare it, the simulated tree has to implement it, and the hostwin shim needs a failure entry for it (CR_FAILURE, KEEP) so fault injection can cover the new path. In this header, the declaration goes next to the other CM_ node calls. For the lookup itself, I reuse the tree's described parent and let the root fall back to having none. I am not inventing a separate parent field.

The simulated behaviour should follow the real contract. A null out-pointer gives CR_INVALID_POINTER. Otherwise the output is zeroed before any other check. Nonzero flags give CR_INVALID_FLAG. A bad handle gives CR_INVALID_DEVNODE. The root, or a node that was removed, gives CR_NO_SUCH_DEVNODE. The test should pin down each of these cases: the hub maps to the xHCI node, xHCI maps to the root, the root reports no parent with zero written out, and the hub reports none after xHCI is removed.